Loading a scenario file in the device simulator gives only "cannot read the scenario PATH" when reading fails. If the path is a folder or unreadable, the message does not say why. The message should name the cause, such as a folder given by mistake or the system's error text. It should also read files the same way the other tools now do.

Today Simulator::LoadScenarioFile opens the path with std::ifstream. On failure it throws "cannot read the scenario " plus the path, and otherwise it hands the stream straight to nlohmann::json::parse with exceptions off. The stream check loses the reason for the failure. A folder is the worst case: on some platforms opening one as an ifstream may even succeed and then show up as "not JSON", which misleads. The other tools now read whole files through the shared ReadWholeFile helper with kWholeFileLimit, which reports an errno-style error. So I use that here too instead of adding more stream checks.

On failure I add ": " and a reason. For EISDIR the reason is "it is a folder", and for any other error it is strerror of the code. The text is then parsed as before, and the "is not JSON" path is unchanged. The fstream include goes and WholeFile.h comes in. cstring should already be included for strerror, but the EISDIR constant probably needs a check that cerrno is reachable. A test should pass a directory and a missing path and pin both messages.